Plain (uncompressed) genome files opened through qx_fopen read with stdio's default small buffer. Genomes are read whole and repeatedly, so these reads happen in many small chunks. Plain files should read in large blocks. They must still behave as ordinary FILE streams, where fileno and seeking work.

Right now qx_fopen sniffs the format. Compressed input goes to open_decoding. A plain file that seeks back to its start is handed to fdopen as is. Anything else goes to open_replay. Only the fdopen path matters here. It is a real descriptor-backed FILE, so fileno and fseek work, but it gets whatever default buffer the C library picks. Since genomes are read end to end many times, I want a much larger buffer, 1 << 18 bytes. The stdio setup in qx_stdio_buffers already mallocs blocks and calls setvbuf by hand for stdin and stdout. I'll pull that into a shared quorix::give_stream_buffer in buffer.h and use it in both places instead of copying it.

I'll wrap fdopen in a small fdopen_large helper. It applies the buffer only when fdopen succeeds. A failed setvbuf or malloc just leaves the default buffer, and the read still works. One thing still needs a look: whether the helper frees its block when the stream is fclosed, since these streams are closed, unlike the standard ones. A test should check that plain-file reads and seeks give the same bytes as before.